The routing part of the storage file loses two things across a warm start. Water already sent toward internal inflows is not saved, so it disappears at the restart. Each sub-channel's translation position is rebuilt from guesswork rather than restored exactly. A resumed run should continue exactly where the earlier run stopped. Files written before this must still load.

Today StorageSectionText writes the timestep and then each routing object's state, and the section ends right after the reservoirs. RestoreStorageSection reads that state and then calls RestoreLastSlots on every channel, which reconstructs the translation slots from the queue and outflows. Nothing records the inflows still in transit to internal inflows (ZL), so a warm start drops them. I plan to write the pending transfers after the reservoirs: a count line tagged with a marker, then one line per inflow number and value. Each sub-channel also gets its own translation offset. On reading, a marked line that is missing means an older file. The transfers are then taken as 0, RestoreLastSlots is used again for that channel, and one INFO line says what was absent. A resampled channel also falls back to RestoreLastSlots. A count larger than the number of inflows that wait is refused, and so is an inflow number the run does not know.

In the tests, the written text now ends with "0 (number of reservoirs)", a blank line, then "0 (transfers on their way to internal inflows)" and another blank line. The damaged-part test should cut anywhere up to partway into that last marked line, not only up to the reservoir count. Every such cut must still be refused and leave the state unchanged.